Each viewer page is built from a separate item model wrapped around the trace tree, plus a tree view on top of it. Marks need an overlay widget that asks the model about rows. The pages should show the trace tree directly. The mark markers, the row count and expand/collapse of nested lines should all keep working.

Right now the Viewer header keeps two parallel arrays of five: m_models holding QPointer<TraceModel> and m_views holding QPointer<TraceView>. It exposes Model(page) next to View(page). The constructor creates a TraceModel for each tree and hands it to a TraceView. FlushPending loops over the models. The Marks overlay and the window commands test both reach through the model to get at rows and line numbers. Since TraceView is going to take the TraceTree itself, the model layer is redundant and the header's dependency on trace_model.hpp can go.

In this header I drop the trace_model include, the Model accessor and m_models. With QPointer<QTabWidget> as a member, I'd rather include QTabWidget than forward-declare it. FlushPending stays, but it now refreshes each view. The destructor still deletes m_tabs first, so the views die before the trees they show. Callers of Model() have to move to the view API: the test should check View(0)->Rows().Count() after FlushPending. Marks should switch to a mark test installed on each view and cleared in its destructor, probably using Attach.